The hostile-file tests leave two kinds of bad input unchecked. Station, location or channel codes that look like a drive ("C:", "D:\X") could turn the composed data path into an absolute path somewhere else. A link below the data directory could send a write out of the store: a linked station folder, a linked hour folder, a linked file name, or an already registered file later swapped for a link. The converter should fail such a segment with its usual open error and leave the link's target untouched. The data directory itself may still be a link. These tests should also verify the store through the shared store checker.

The codes test already feeds the converter codes with slashes, dots and control characters. It expects each one to be stored verbatim or ignored, and it asserts that only the NRM and O'K rows end up in FILELIST. Drive-looking codes are not in that set. I add four cases: a station "C:   ", a station "D:\X ", a location "C:" and a channel "C: ". The existing assertion that exactly two rows remain then pins that none of them produces a registered file. After that the test checks its store with the old trio: ExpectFilesHoldTheirRows, the FilesOnDisk versus RegisteredPaths comparison, and a raw SampleBytes check on one file. The store checker is becoming one description of what a store must hold, including that every input sample is stored exactly once at its time. So I switch to ExpectSamples for the O'K and NRM channels, using "??" for the empty location, and to CheckStore.

The absurd-header test runs several cases in one data directory and only deletes FILELIST rows between them. Files from an earlier case stay on disk. Under the new checker they would count as unregistered files. For that reason I clear and recreate the data directory at the start of each case. I also replace the per-row check with an expectation that StoreProblems returns nothing.

The link test sets up one trap at each level below the data directory. ABC is a directory link to an outside folder. DEF is a real folder whose "13" hour folder is a link. GHI has a real hour folder, but the segment's file name is a symlink to an outside victim file. JKL is clean. I run the conversion through a link to the data directory, which must stay allowed. Each trapped station should print "\n\nOpen Err: \n" followed by its full path. It should also print the "\rDB write error (STA::BHZ::path)\n" line, and the run should end with Code(-4). The outside tree must be unchanged, the victim must still read "keep me", and FILELIST must hold only the JKL row with its samples intact.

The second link test covers a file that was registered honestly and then replaced by a link. A later conversion of the same channel, starting 60 seconds after the first one, would extend that file. It has to refuse with the same "Open Err" line instead of writing through the link. The victim keeps its content, the link stays a link, and FILELIST still counts one row. The teardown checker would flag this store, so the test declares the expected problem, "not a file: " plus the cpath, through ExpectProblems.

I considered a weaker version that only compares the outside tree. It would miss a converter that silently skips the segment without reporting it. Matching the exact error text and the DB write error for each station pins both the report and the failure. Keeping JKL in the same run shows that one bad segment does not stop the others.

Elsewhere, the store checker and the fixtures need ExpectSamples, CheckStore, StoreProblems and ExpectProblems with the semantics I rely on here. That covers "not a file:" for links and the .lock/ folder being set aside. The converter's open path probably needs to refuse links below the data directory component by component. That part still needs a look.